How a reply is handled is decided only by per-command rules and the program's reply hooks. Whoever queues or runs a request has no way to say what its own reply should do. Examples are picking up the folder a job-folder query returns for the caller, or saying out loud the answer to an update check the user asked for himself. Today these go through shared state and one-off flags. Each request should be able to carry its own reply handling, with the command's rule filling in any parts it leaves out.

A queued entry, SendCmd_Info, holds its task name and the ReplySlot where its reply is recorded, and nothing else about the reply. What a reply means is currently left to the program, through ISessionEvents::OnReply and IReplyData. So a caller like OnOpenFolder has to read the folder back from the server's shared copy (m_strJobFolder), and OnCheckForUpdates has to set a flag with ExpectUpdateAnswer before sending. That is fragile: the value or the flag can belong to some other request by the time the reply lands. I'm moving the reply sequence into the session. There a reply is routed, its data taken, its message shown, it counts as answered, and whatever follows happens. Each part comes from the request's own ReplyCompletion when it gives one, and otherwise from the program's reply rule (Options::rules).

For the queue, this means the entry has to carry its completion beside pSlot, so I add a ReplyCompletion member. Its header, ReplyCompletion.h, also carries ReplyInput, which leaves the data header. Empty parts must fall back to the rule, so a default-constructed completion behaves exactly as today. Tests should pin down three things: an entry with an empty completion follows the command's rule; a given data step overrides the rule for that request alone; and the completion reaches the reply even after other entries were queued in between.